After a sign-out and a new sign-in, a ride whose upload was still on its way in the old session is uploaded a second time. When the new session's bike list arrives, the queue sends that ride again under the new account's cookie. Asking again for a ride that is still on its way from the ended session also sends it again. The server can therefore save the same ride twice. A ride still on its way should not be sent again: its own late answer settles it. The rides behind it in the queue should still go out in the new session.

In endedSessionKeepsNoRideWaiting, Anna has uploads of first and third on their way, then signs out, and Bert signs in. When Bert's bike list arrives, the queue sends third again with Bert's cookie, and a later uploadRide(first) sends first again. After Anna's late answers book third and first, second is still left in the queue. The check for "already on its way" probably counts only requests that belong to the running session, so uploads from an ended session look finished to the queue and to uploadRide. Their late answers still book the rides, though, because the same test shows those answers shrinking the queue.

I could cancel or ignore the old request and resend it under the new cookie. I reject that because the server may already have saved the ride, and a resend is the duplicate we want to avoid. Instead, any pending upload for a ride counts as on its way, whatever session it was sent in. The queue skips such a ride and moves on to the next one, so Bert's bike list sends second. Then uploadRide for first (on its way in Anna's session) and for second (on its way in Bert's) send nothing. Once Anna's answers for third and first arrive and only book their rides, the queue is empty.

The test should pin down several things. The queued request after Bert's bike list is second's and carries fw_login=TOK-Bert. The request count does not change across both uploadRide calls or across Anna's late answers. The queue ends empty. Afterwards I fail second's upload so it no longer stands open for the next part, where a bike list asked for before the sign-out must keep no ride waiting. One case still needs a look: what happens to a ride when its ended-session upload fails instead of succeeding. It should probably return to the queue rather than be lost.